Every panel‑3 treatment test repeats the same setup by hand: it points the work directory at the test's temporary folder, opens a general report file, keeps the path in a local variable and passes it to the shared checks for "earlier result untouched" and "panel 3 saved". The fractal star tests do this too, and some do only part of it. This repetition clutters the tests and invites mistakes. The setup should be shared across the panel‑3 test files, and the fractal star tests should rely on it, with no change to what they verify.

Today `FractStarTest` derives from `ProgramTest` and each test does its own report plumbing. The flat‑image test opens a separate report per cross type, named `"report" + type + ".txt"`, and keeps it in a local `const std::string report`. The St Andrew test sets `MainForm->WorkDirectory = Dir().string()` itself, opens `report.txt` and hands that path to `ExpectPanel3Saved(report, Path("star"), "Fract Star")`. The refusals test opens `report.txt` too and passes it to `ExpectEarlierResult(report, cbFractStar)`. Sibling fixtures such as `LocalFractalTest` use a `SetUp` that does exactly this work and store the path in a member, so the pattern is repeated from file to file.

The fix is to have these fixtures share one panel‑3 base class, `Panel3Test`, which is probably where the `SetUp` moves: it sets the work directory, opens `report.txt` and holds the path in a protected member `report`. The panel‑3 checks then read that member, so `ExpectPanel3Saved` takes only the save path and title, and `ExpectEarlierResult` takes only the form check. I could leave the explicit report argument in place and only move the setup, but then every call site keeps restating something the fixture already knows. Passing it implicitly is what makes the sibling tests shorter too. The cubic density, local fractal, prism and Morlet tests get the same treatment in parallel.

In this file, `FractStarTest` switches its base to `Panel3Test`. The St Andrew test drops its work‑directory and report lines and calls `ExpectPanel3Saved(Path("star"), "Fract Star")`. The refusals test drops its `ReportInto` and calls `ExpectEarlierResult(cbFractStar)`. The `kHead` constant and the expected values stay as they are.

The one delicate spot is the flat‑image test, which needs a fresh report for each cross type. I keep that by assigning the shared member, `report = ReportInto(...)`, inside the loop rather than declaring a local. If I left a local shadowing the member, any check that now reads the member implicitly would look at `report.txt` from setup and not at the per‑type file, and it would fail or, worse, pass for the wrong reason. I also need to confirm that the per‑type file is the last report opened before the dialog and messages run. I still need to look at how the base helpers read `report`, to be sure they read the member at call time and not a copy taken in `SetUp`.

The tests should go on proving the same things. Refusals and Cancel leave the earlier panel‑3 result and an empty report untouched. The St Andrew result is scaled to 2 and saved under `star` with its report entry. Each cross type writes its header into its own report file. Running the whole file after the change should show no drop in assertions. Confirming that the work directory is still set for the St Andrew save, now by the base, matters most, since that test no longer sets it itself.